During playback, when a pane moves on to the next recording section, its sound is handled by talking to the player directly. The voice manager, which decides which stream is heard, never learns about it. The pane's own sound flag can be stale, for example when sound was switched to another pane, so the wrong stream may be silenced or unmuted. The old stream's sound is also stopped only after that stream is closed. The wanted outcome: sound follows the pane to its next section only when that pane's stream is actually the one being heard, and the voice manager's view stays correct.

Today `CPlayCtrl::StartPlay` takes `m_bSound` as it is and treats it as the pane's sound switch. When the next section is a different one, it stops the player if `m_nOutputKind` is 0. Later it calls `CloseFileStream(oldHandle)`, sets the handle to -1, and only then calls `m_pPlayer->StopSound(oldHandle)`. At the end it calls `m_pPlayer->StartSound(handle)` on the new stream. Each step goes straight to the player, so the voice manager never records which stream has sound. `m_bSound` also has no way to notice that sound moved to another pane or was turned off elsewhere.

The cause is that two places own the same state. The voice manager already tracks the sounding stream, and the live side and `StopPlay` are being moved onto it. So I want `StartPlay` to ask the voice manager instead of trusting the flag. On entry I set `m_bSound` from `IsSoundPlay(m_lStreamHandle)`, so the decision reflects whether this pane's current stream is really the one being heard. For the old stream I call `StopSoundOf(oldHandle, 0, nullptr)` before `StopPlay` and `CloseFileStream`, so sound is released while the stream still exists rather than after. For the new stream I call `StartSound` with a `CVoiceInfo` built from `CVoiceManager::CameraId(m_nGroupId, devId)` and the window. That lets the manager tie the sound to the camera and pane.

I could keep the player calls and just update the manager alongside them. That leaves two sources of truth again, and the manager probably already drives the player itself. Routing everything through it is simpler. With the direct calls gone, `HandleAsPointer` has no users, so I drop it and log handles with `%lld`.

Some edge cases need care. When the old section had already finished (`m_oCurRecord.m_oUrl` empty), there is no open stream, so nothing is stopped. The stop is guarded by `sound`, and it no longer depends on `m_pPlayer` being non-null. When the requested time falls in the same section, the function returns earlier and sound is untouched. If the pane has no stream yet, `IsSoundPlay` on the current handle should report no sound; that is worth confirming in the manager. A failed `StartSound` is only logged, and `m_bSound` is not refreshed here afterward. Whether that leaves the flag wrong still needs a look.

Alongside this, `ChangeStream` should use `StopSoundOf` and then restart through the manager. `StopPlay` should release the pane's sound and talk. `TalkHandle` should return the manager's talk stream handle instead of -1.

A test should pin down four things. Sound continues onto the next section only when this pane was the one heard. Another pane's sound is not touched when this pane advances. The old stream's sound is stopped before its stream is closed. The manager reports the new handle as sounding afterward.